The six transfer buttons (send, read, cloud save and the others) need to show Chinese pictures when the translation file is the Chinese one, "translate.tnms", and English pictures for any other file. Today nothing outside the main component can reapply these pictures after the translation file changes. A test has to set the file, make the buttons refresh and check the pictures, and so does the language switch.

Right now setTransferButtonPictures is declared in the private section of the class, next to helpers like addPageViewport and applyUserMenuLook. It chooses the picture for each of the six transfer buttons based on which translationFile is set. The code that switches language probably has to call it again, and a test must be able to set translationFile and then check sendButton, readButton and cloudSaveButton against the images from Pictures::get. Since the function is private, neither caller can reach it. I could add a friend declaration for the test or a separate public wrapper. Moving the existing declaration into the public section is simpler, so I'll do that and add a comment saying that "translate.tnms" means Chinese and that the language switch calls it again.

The behaviour stays the same, only the access level changes. The test should check three things. With no translation file set, the buttons start with the English pictures. After pointing translationFile at translate.tnms and calling the function, the send and cloud-save buttons show the Chinese pictures. After pointing it at a different file such as translate_ES.tnms, the buttons go back to the English pictures.